A log written in a free layout, not the log editor's fixed columns, can come out of the score calculation with 0 QSO points, yet the check still credits its QSOs. The per-log report shows both figures with no explanation. The report should say why the two differ, and only for logs where they do.

AddScoreArithmetic writes the "As calculated from your log" arithmetic and then a line for the credited QSOs, points and multipliers. The calculation reads QSO lines only from the log editor's fixed columns. The check reads any layout. So W1AW's free-layout log is calculated at 0 QSO points times 2 multipliers, which is 0, while it is credited 2 QSOs. The report leaves the entrant to wonder why. I'll add a short note right after the credited line, before the penalty lines. It appears only when claimed.points is 0 and credited.points is above 0. A weaker condition, such as claimed differing from credited, would also fire on ordinary busts and partial parses. I want the note only where the calculation found nothing at all.

In the SmallContest test, I'll read W1AW's report and pin down three things. The zero calculation line is followed by "Credited QSOs: 2,". The note text "found no points here" is present. JA2BBB's report, which has no credited points, stays free of the note. I'm also rewrapping the existing long assertion there.